The table shapes for conferences and news items hardcode their table names, "CRIERBOX" and "CBTEXT", as string literals. These can drift from the names the table classes themselves use. Each shape should take its name from the table it describes, so there is one source of truth.

Right now conferenceTableShape() and newsTableShape() pass the literals "CRIERBOX" and "CBTEXT" to shape(), along with each record's size and key description. The conference and news table code probably holds its own copy of these names. If one copy is renamed, the shapes would describe a table under a name nothing else uses, and nobody would notice. I will include data/conferencetable.h and data/newstable.h and use ConferenceTable::tableName and NewsTable::tableName in place of the literals. If those constants don't exist yet, I need to add them there, holding the same strings as today.

shape() takes a const char*, so each constant should be a constexpr const char* or a char array, not a std::string. That avoids a conversion or a dangling pointer. The fault lambdas stay as they are. A test should check that each shape's name still equals "CRIERBOX" and "CBTEXT", so the lookup behaviour stays the same.